When the command-line converter is stopped by a signal, the result is unreliable. Only a few signals make it wind up cleanly. Others, such as SIGHUP or SIGUSR1, kill it outright and leave a truncated output file. A run that a signal did wind up can still exit with status 0, so scripts treat an interrupted conversion as a success. Any ordinary stop signal should let the run finish writing a complete file, and the program should then exit with status 1. Repeated signals should still force a hard exit.

The driver currently owns its signal handling. A file-local ScopedSignalHandlers installs driverSignalHandler with sigaction for SIGINT, SIGTERM and SIGXCPU, and for SIGQUIT only when the keyboard is active. It saves the previous actions and restores them in its destructor. The handler reaches the run through a global atomic pointer, g_signalTarget. It stores the signal number in stop_flag, restores the terminal, and on the fourth signal writes a message and calls _exit(123). Any signal outside that short list keeps its default disposition. For SIGHUP or SIGUSR1 that default kills the process in the middle of a write, so the output is not properly finished. Nothing reports the stop in the exit status either: both mains return whatever main or metaMain returned.

I want one place in the platform layer, platform::StopSignals, to own the set of stop signals, installing them and putting them back. The converter and the meta-converter both need to ask it afterwards whether a signal arrived. Keeping a private handler here would mean a second list of signals to keep in step, and the mains would have no way to learn that a stop happened. So the driver only supplies what a stop means for this run. I emplace StopSignals in the same optional slot, still only when state_.access.signals is set, so embedded use inside the application leaves the process dispositions alone. I give it a lambda that calls a new member, stopOnSignal. That lambda captures this, which removes the need for the global target pointer. It does what the old handler did: store sig in stop_flag, call terminal_restore, and after more than three signals write the hard-exit message and call _exit(123). I mark the unused write result [[maybe_unused]] rather than casting it to void.

The keyboard flag no longer chooses whether SIGQUIT is caught. I still need to check how StopSignals treats SIGQUIT and SIGXCPU, so that the meta program keeps its terminal behaviour and a CPU limit still winds the run up. I also need to confirm that StopSignals invokes the callback in a way that suits what the callback does, since it touches an atomic, the terminal and write/_exit from signal context. The csignal include goes, because sigaction is no longer used here. The array header stays, since other code in the file may still use it. Because the per-instance callback replaces the global pointer, the mains must read StopSignals::received() only after the run ends. That is where I turn a nonzero value into exit status 1, in both vorn-convert and vorn-meta-convert.

The header needs the stopOnSignal declaration. I will add a short comment saying a fourth signal ends the process.

A test should launch the built program as a shell would. For SIGINT, SIGHUP, SIGTERM and SIGUSR1 in turn, it waits until some output has been written, sends the signal, and checks three things: the process exits normally with status 1, stderr names the signal, and the output file is still readable. A run cut short by a file size limit should likewise not exit 0. The same test binary can pin down that an output naming one of the inputs is refused before it is opened, a check that is changing alongside this one in the overwrite logic.